Some of the real-command sample outputs used by the aligned-text reader tests do not look like real captures. The who and last samples are dated 17 December 2026, a date in the future. The free -h sample reports a 23Gi machine, which does not fit the other samples as one system. I want these samples recaptured so they read as one plausible session on one machine, with real past dates and matching weekdays, and the expected tables updated to match. The point of these tests is to check parsing of genuine output, so the inputs should be believable.

The fixtureCases table pairs each sample file with the header row and data rows that the aligned reader should produce, and AlignedReader.realOutputs checks them. who.txt and last.txt have no header line. For those, the first session stands in for the column names, so the dates appear in the "header" entry as well as in each row. Right now those dates are 2026-12-17, and last shows "Thu Dec 17" for the current sessions and "Wed Dec 16" for the earlier backup login. free_h.txt expects a Mem row with 23Gi total, 1.6Gi used and 18Gi free.

I am recapturing the who, last and free -h outputs on one machine so they agree with each other and with the rest of the table. The ps aux sample has init starting at 06:40, which matches the reboot line in last. The new session date is 11 March 2025, a Tuesday, and the earlier backup session falls on Monday 10 March. I have to keep the weekday tokens in last.txt matching those dates, or the sample stops looking genuine. For memory, the new Mem row is 7.7Gi total, 2.1Gi used, 3.2Gi free, 210Mi shared, 2.4Gi buff/cache and 5.3Gi available. Used, free and buff/cache add up to roughly the total, as real free output does.

The fixture text files and this table need to change together. The expectations only make sense against the exact bytes of who.txt, last.txt and free_h.txt, so I will edit those files alongside the table. Column alignment in the files is the real concern. These cases exist to test how the reader splits columns, so I want the new values to keep the same layout. "7.7Gi" is longer than "23Gi" by character count, so the spacing under each header must still line up. Hostnames, terminals, IPs, the "22:15 -" split, the "(00:25)" duration and the Swap row stay the same.

The test should still pin down the same structure it does today. who gets four cells per line, with the time and the parenthesised host kept together. last gets nine cells, with an empty host cell for tty1 and "system boot" kept as one cell. free -h gets an empty first header cell and empty trailing cells on the Swap row. Only the literal values change. If any row's cell count changes after recapture, that means the reader's splitting changed, not just the data, and I would look into it before going further.